The same UTF-32 to UTF-16 conversion, with its surrogate-pair logic, is hand-copied into the benchmark, the query cross-check test and another test's query helper. One shared conversion should serve all of them, so that a fix or change lands in a single place and the copies cannot drift apart.

This benchmark has a file-local ToUtf16. For each char32_t at or above 0x10000 it emits a high surrogate, 0xD800 plus the offset shifted right by ten, and a low surrogate, 0xDC00 plus the low ten bits. Every other code point is cast straight to char16_t. The cross-check test has an identical copy, and the Q helper in the other test inlines the same loop over T(letters). I want these callers to use codexa::writer::Utf32ToUtf16 instead of keeping private copies. That function probably already exists or is being added in the writer library. A small test-only helper would still leave the benchmark with its own copy, which is why the writer library is the better home. Q shrinks to a one-liner wrapping T(letters).

I still need to check that Utf32ToUtf16 matches the old behaviour exactly. The old loop does nothing special for lone surrogate values or for values above 0x10FFFF, and a stricter converter could change the strings passed to SearchAnd and SearchOr. Each caller also needs whatever header declares it. A unit test for Utf32ToUtf16 should pin down BMP characters, a supplementary character such as U+10000 giving D800 DC00, the top value U+10FFFF giving DBFF DFFF, and empty input.